Setting a data file's alarm flag always rewrites the file's header, even when the header already holds that flag. The alarm evaluation sets the flag on every alarm's file on every run, so each run rewrites many files for no reason. When nothing in the header would change, the file should be left untouched, and the returned close should stay the same.

SetDataFileAlarmFlag calls readHeaderAndLastRecord, sets header.AlarmFlag, updates programState().EodHeaderBuffer and then always calls writeHeader before returning last.Close divided by closeDivisor. Checking only whether the flag matches is not enough. readHeaderAndLastRecord replaces header.LastDate with wholeDay(last.Date) before returning, so the header about to be written can differ from the one on disk even when the flag is the same. Skipping the write in that case would leave a stale LastDate in the file. So I give readHeaderAndLastRecord an optional out-parameter that captures the stored LastDate before it is overwritten. It defaults to nullptr, so other callers keep working unchanged. The write then happens unless both AlarmFlag and LastDate already match what the file holds. AlarmFlag and LastDate are the only header fields this function changes, so comparing those two is enough, and I don't need to reread and compare the whole header.

The shared EodHeaderBuffer is still updated either way, so code that reads it sees the same state. The LastDate comparison is exact double equality, which is correct here because any difference at all should trigger a write. A test should check four things. A second call with the same flag does no write and returns the same value. A different flag does write. A file whose stored LastDate differs from its last record's day gets rewritten even when the flag matches. A read failure still returns 0.